The printed transfer documents all carry the same page header: a title, a party caption and name, telephone, number, address, date, page number and page count. Today that header is written out separately in more than one layout. The supplier-facing layouts (transfer-in and transfer-in return) use one private copy, and the customer return-out layout repeats it line for line with only the caption and the address source changed. Any adjustment to the header's look has to be made in several places and can drift between them. The header should be defined once and shared by all of these layouts.

In this file an anonymous-namespace helper, supplierHead, builds the 30-unit page header. It places the title label named "title", the caption "供应商名:" with the customername field, tel, intno, the address field "addr", billdate, the page-number system field and the label named "pagecount". Both Tfrrindetail and Tfrrinbackdetail call it. The return-out layout builds a near-identical band by hand. The only differences there are the caption "顾客名称:" and the address coming from "remark" rather than "addr". Every coordinate and width is the same, so the duplication is exact apart from those two values.

I will move the helper out of the anonymous namespace into qm::report and call it documentHead. The party caption and the address field become parameters. It will return the Band so a caller can add to the header if a later layout needs to. The declaration goes into the shared report header next to fillDocumentLabels. That function probably fills "title" and "pagecount" by name, so the helper's comment there should name those two labels as part of its contract. I am parameterising only those two values because no other part of the band differs between the three callers. Making everything configurable would add complexity that nothing uses. The local total helper stays file-private, so I reopen an anonymous namespace for it. The return-out layout then includes this layout's header and replaces its hand-built band with a single call.

The behaviour must not change. A check should confirm that each of the three layouts still produces a header with the same labels and fields at the same positions. The supplier layouts should still read the address from "addr", and the return-out layout should still read it from "remark" with the customer caption. The named "title" and "pagecount" labels must still be found and filled when the document is prepared.